MainQueue's `serve` and `waitServing` must only run on the main thread, but nothing catches a call from another thread; the mistake just surfaces later as races or odd waits. Debug builds should flag the misuse at once, and the class comment should say so.

The comment on MainQueue splits its API in two. `call`, `post`, `purge`, `wake` and `close` may run on any thread, while `serve` and `waitServing` belong to the main thread alone. The locking story depends on that split: m_mutex guards the item list and the closed flag, m_wakeMutex only orders the main thread's waits against `wake`, and items run outside both locks. If `serve` is ever called from a worker, two threads could drain items at once, or a wait could be ordered against the wrong thread. Nothing enforces the rule today, so the bug would show up far from its cause.

I want a debug-only assertion at the start of `serve` and `waitServing` that checks the current thread is the main one. Release builds keep their current cost. The comment needs only a short note that debug builds assert this; the lock order and guard notes stay as they are. I still need to check how the project identifies the main thread, probably by recording a thread id once at startup. A test should show that calling `serve` off the main thread trips the assertion in a debug build, and that the normal main-thread path still works.